There is no way to open the settings window from the tray menu. Users who run the app from the tray should be able to pick Settings… there, placed just before Check for Updates…. That gives them a path to shortcuts, autostart and update preferences without a second launch.

The header declares the tray menu's row kinds, which cover history entries, clear history, update, check for updates and quit. The model signals with changed(), updateWindowRequested() and quitRequested(), and the tray and AppDelegate react to those. The menu has nothing that reaches a settings window. AppDelegate is gaining one, built from settings, shortcuts and autostart. So the model needs its own row kind, listed between update and checkForUpdates, and a settingsRequested() signal next to the others.

I keep the model free of window knowledge and follow the updateWindowRequested pattern: activate() emits the signal and AppDelegate connects it to the window. The class comment that lists the menu's contents has to mention Settings… too. The items() builder in the source file gains the row, "Settings…", just before Check for Updates…. Tests should pin down where the row sits, adjusting the History index that shifts because of the new OCR row. They should also check that activating the settings row emits the signal exactly once.